When AtomicFileWriter::Write receives a chunk at least as large as its internal buffer, it copies the whole chunk into the buffer before writing it out. For big writes this copy wastes memory and time. Such chunks should reach the file directly, with unchanged file contents and error behaviour.

Today Write flushes first if the pending bytes plus the new chunk would exceed kBufferSize. Then, when size is at least kBufferSize, it assigns the caller's data into buffer_ and calls Flush, which loops over ::write, retries on EINTR, advances the pointer and finally clears buffer_. The copy exists only because Flush knows no source other than buffer_. Assigning a large chunk also grows buffer_ to that size, and that capacity probably stays allocated after clear. I plan to split the write loop out of Flush into a private WriteThrough(const char*, size_t). Flush becomes WriteThrough on buffer_ followed by clear, and the large-chunk path calls WriteThrough directly on the caller's pointer. Ordering still holds, because any pending buffered bytes are flushed before the direct write whenever the sum exceeds kBufferSize. That is always the case once size is at least kBufferSize and some data is pending.

The header needs the new private declaration. Error handling inside the loop stays the same as before. The one difference is that buffer_ no longer holds a large chunk after an error, and it is empty at that point. A test should write a small piece, then a piece of exactly kBufferSize, then a larger one, and check that the committed file holds all bytes in order. It should also cover a size zero write.